The module behind lgamma, gamma, erf, erfc, gammp, gammq and chisquare carries its own private copy of the element-wise machinery. That copy covers the kernel status codes, the kernel tables, result sizing, the pairing of two arguments, message wording and the host handler glue. The elementary-function module already duplicates the same logic. Any fix to argument checking, result layout or error messages must be made twice and can drift. These seven functions should run on the library's common element-wise dispatch while keeping their results, argument rules and messages as they are today.

Today this file defines everything itself. It has a Status enum with StatusOk, StatusOutOfRange, StatusOverflow and StatusNoConvergence, and a saturating truncToInt32. It has UnaryEntry and BinaryEntry tables and allocateLikeFirst, which lays the result out per division when the divisions are even. It has failWith, runUnary and runBinary, two handler templates and a local kElementWise option. The elementary-function module has its own near-identical dispatcher, with its own KernelStatus and message-handler scope. That module is moving onto a shared ElementWise.h plus FuncKit.h, so this file should move onto the same pieces. Otherwise two copies keep diverging.

The kernels themselves stay as they are. The log-gamma, the lane-based incomplete-gamma solver, erf/erfc through sp_VecMath, and the chisquare dof handling are all fine. Only their vocabulary changes. Every status return becomes KernelOk, KernelOutOfRange, KernelOverflow, and KernelFailed for non-convergence. truncToInt32 gives way to the kit's toInt32. Chisquare already turns a NaN dof into NaN before converting, so NaN never reaches the conversion. I still need to confirm that toInt32 saturates out-of-range values the way the old helper did, rather than invoking undefined conversion.

Rather than hand-write new per-module handlers, I express the functions as rows. kOneArgument is a UnaryRow array with the four kernel slots, a physical-type rule and a PerElement shape. kTwoArguments is a PairRow array. Two small templates, unary<k> and binary<k>, call runUnary and runPair, and the registrations wrap them in handler<>. PhysType::unknown probably has both a one- and a two-argument form, so I take its address through static_cast to PhysTypeRule and PhysTypeRule2 to pick the right overload. The old argument descriptors {0} and {1} become Numeric and PerDivision. I need to check that these names mean the same thing to the host, and that ElementWise is the same option set as the old {false, true, false, false}.

The risky part is everything the shared dispatcher now decides for this module. The old runUnary reported "Argument out of range for function '%s'" and "Overflow in function '%s'". It refused a complex argument with "The function '%s' requires a real argument". On non-convergence it failed without any message. The old runBinary required both arguments real. It let a single second value serve every element through a zero stride. It refused a second argument shorter than the first, unless it has length 1, with "Argument vectors must be of the same length in function '%s'". It mapped every non-OK status to the out-of-range message, including non-convergence. I have to read runUnary and runPair in the shared header to see whether they keep each of these. That includes the even-division layout from allocateLikeFirst and copying the reference from argument 0. Any difference in the non-convergence wording for gammp, gammq and chisquare should be a deliberate choice, not an accident.

Beyond this file, the shared header and the kit must export everything the tables rely on. That means UnaryRow, PairRow, PerElement, the kernel statuses, toInt32, handler and the registration enums. I also need to check that the kernel signatures the rows expect match these, including chisquare's trailing stride argument.

Tests should pin down the following. lgamma of a negative non-integer where Gamma is negative gives an imaginary part of pi. gamma at a pole fails as out of range, and past the overflow bound fails as an overflow. erf and erfc refuse a complex argument. gammp and gammq with a one-element second argument broadcast it. A shorter second argument is refused. Chisquare with a non-integral or huge dof matches the old truncation. Results keep the first argument's division layout and reference.